The drop-down control is only a stub today: it draws nothing, ignores the mouse and the wheel, never opens or closes its list properly, and a chosen entry is not shown on the bar or remembered as the committed entry. It needs to behave as a real skinned drop-down so that presets and settings can be picked from it.

At the moment CDropDown's paint, mouse, wheel and focus handlers are empty, and OpenPopup, OnListChoice and PostSelection do nothing. SetSelection just passes the index on to the list without clamping it, and it neither updates the bar's text nor records which entry is committed. The pop-up never hands its list choice back to the bar and never tells the bar when it closes. I am going to fill in the bar itself. SetSelection will return early when there are no entries, clamp the index into 0..count-1, set the list's committedIndex and show that entry's text, and it will still not notify. The header comment needs to say this.

The pop-up can be hidden in several ways: a press outside it, a second click on the bar, or a choice made in the list. So the clean approach is to have the pop-up's hideEvent call back into the bar through a private OnPopupHidden, rather than having each caller reset the bar's state. To support that, CDropPopup needs friend access, or at least it needs reaching that private member, and that still needs checking. The bar also stores the global rectangle where it last placed the pop-up and exposes it through PopupRect. That way tests can check where the pop-up appears without relying on the window manager's geometry. Tests should cover clamping, the empty-list no-op, that SetSelection emits no selectionChanged, and that a second press on the bar closes the pop-up instead of reopening it.